When an AI library's newAIModule fails, create_module reports it only as a message in its error. A caller cannot tell whether the factory threw an exception or returned no module without parsing text. The error should carry that distinction, so hosts can handle each case differently.

Right now create_module wraps the factory call in a try block. A std::exception, a non-standard throw and a null return each become a PluginFactoryError whose only content is a message built from path_. Anything upstream that wants to react differently when the library's code actually threw has to match on message text, which is fragile. I want PluginFactoryError to carry that fact from the start, in the same spirit as FileLock now reporting interrupted() separately from failure().

I'll add a boolean to the PluginFactoryError constructor, plus a way to read it back. It is true on both catch paths and false when the factory returns null. I'm keeping a single exception type rather than splitting it into subclasses, so existing catch sites keep working unchanged. Any other place that constructs PluginFactoryError needs a look, because each one must now pass a value. The message strings stay the same. Tests should check that the flag is true for both kinds of throw, false for a null return, and that the messages are unchanged.